Guidance now keeps results worked out from the active route and reuses them until told the route moved. A direct-to or a fly-to-closest-airport rewrites the active route, but guidance may keep steering by the old one. Both must force a fresh plan.

Guidance keeps what it works out from the active route until the ActiveRouteEdits count in the flightplan state moves. Every writer of ActiveFlightPlan has to call ActiveRouteChanged once its entries are written. FlyDirect rebuilds the plan from slot 0 and sets ActiveFlightPlanLastIndex to j - 1. FlyToClosestAirport writes the destination entry's altitude_constraint, and planned altitude is one of the tracked fields. Neither calls ActiveRouteChanged yet, so the cached results could outlive the route they came from.

WriteEndMarker already counts for the active plan, so FlyDirect would probably be covered through it. I still call ActiveRouteChanged right after the last index is set, so the count does not depend on where the end marker happens to be written. An extra increment costs nothing, because all that matters is that the count moves. In FlyToClosestAirport I see no end-marker write near the constraint, so the explicit call after end.altitude_constraint is needed.

A test should run each of these and then check that the next guidance pass plans again from the new route, not from the cached one.